Filing a message takes the lowest free number and then links the message to it. If another writer takes that same number between the look-up and the link, the behavior is not tested. The message must go to the next free number, and the other writer's file must stay unchanged. Otherwise a message can be lost or overwritten.

The Filing tests can already swap the file-system calls through SetFilingCalls and RealFilingCalls. There is a LinkRefused suite that covers links the file system refuses, where the code falls back to renameNoReplace. No test covers the race where the name becomes taken after the look-up. I'll add a link wrapper, LinkAfterAnotherWriter. When the target is net/2.msg, it writes another writer's file there first and then calls the real link, so the link answers "exists". The existing fixture has 1.msg and 3.msg filed, which makes 2 the lowest free number.

A fake that only returns an exists error would be less realistic. The file has to really exist, so the test can check it survives. The test pins down three things. Place returns 4, because 3 is taken and the message skips to the next free number. The error is 0. Entries shows 2.msg still holding the other writer's text, and 4.msg holds the message. renameNoReplace stays the real call.